Several test sources have drifted from the project's formatting style, and the verified-writer lock tests are one of them. A few lines run past the column limit. Some call arguments and lambdas are wrapped differently from how the formatter lays them out. The ternary continuation in the outcome helpers is misaligned by a couple of columns. As a result, running the formatter over these files produces noise, and a format check would flag them. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, a few spots differ from what the formatter would write. The `outcome` helper's ternary has its `: "unclean"` branch indented two columns past the `?`, and the gui-apply lambda in the second writer test has it one column past. The `writer(...)` factory builds a `VerifiedWriter` on one long line. Two lambdas are laid out as an open brace on the call line with the body indented below: the one passed to `spawnStoppedBeforeSend` and the settle callback in `TheLockIsHeldThroughTheReadBackAndOnlyForItsDevice`. In both cases the formatter would keep the short body on a single line and break the arguments instead. The likely cause is that these lines were written by hand, or under older settings, and were never run through the tool.

I plan to apply what the formatter itself produces rather than tidy each spot to my own taste. Hand-aligning risks leaving the file still out of step with the tool, and then the next run reintroduces churn. The changes are whitespace and line breaks only. Argument order, lambda bodies and string literals stay identical. In particular, "mcp-apply", "gui-apply", "clean", "unclean", "stale" and "write-error" must come through untouched. These strings drive the outcomes the lock tests compare.

The same treatment applies to the sibling test files. That means the verified-writer device test, with its long loop initializer list, the `writer()` factory, and several `EXPECT_EQ` calls over the column limit, plus the plist fixture and round-trip tests. The one real judgment call is the `expectedScalars` dictionary in the plist fixtures. It is a hand-laid nested literal whose shape mirrors the data, and reflowing it would make it harder to read. So I fence it with clang-format off and on markers rather than let the tool rewrap it. Elsewhere, single-statement loops simply move their body onto the next line.

No test needs to change in meaning. The check is that the whole suite still builds and passes unchanged, and that a fresh formatter run over these files now reports nothing to change.